The phase-set input code and its tests still use terse two-letter field names (IH/IK/IL, JH/JK/JL, FA, WA, PA, VA, VB, table columns E and F) whose meaning a reader has to look up. Merging a set onto the reference list also writes into scratch fields on the reference and passes through a shared scratch set on the run, then copies the result into the table. I want descriptive names for indices, amplitudes, figures of merit and phases, and the merge to write straight into the set's column. Merge results and the listfile ordering under any thread count must not change.

Today `storeSet` swaps the parsed set into `run.set`. For the first set of a cluster run it builds the reference from `run`. It then calls `mergeOntoReference(run.ref, run.set)`, which fills `run.ref.VA` and `run.ref.VB`, and `storeColumn` copies those into `run.table.columnE(J)` and `columnF(J)`. So the reference list carries two per-set scratch arrays, and the run carries a scratch set whose only job is to hold whatever was merged last. Elsewhere `takeReferenceFromSet` reuses `run.set.WA` as the home of the cluster figures of merit. That hidden double role is the main thing I want to remove.

My plan is to give `mergeOntoReference` an explicit destination: a figure-of-merit span and a phase span, which the table provides as `column(I)`. Then the merge writes straight into the table. `VA`/`VB` and `storeColumn` go away, and so does the swap. `makeFirstSetTheReference` takes the set and the reference list directly instead of the whole run. I could have kept the scratch arrays and only renamed them, but then every caller would still depend on side effects on `ref`, and the tests would keep reaching into the reference list for merge output. Passing the destination makes the tests read naturally: build two vectors and hand them in. The cluster figures of merit need a place of their own on the run, probably a `cluster` member. `compareMode` seems to become a query rather than a stored flag, and that also needs checking wherever it was assigned.

Order inside `storeSet` matters. The table can only be sized once the reference exists, because `allocateTable` uses `run.ref.NREF`. So for I == 1 the order is: build the reference, then allocate, then merge into the column. Before, the merge ran before allocation, which worked only because it wrote into scratch storage. The parsed set now stays in its slot, so the storage reuse that the swap provided still happens through the slot.

The renames follow the meaning. `h`, `k`, `l` replace the index triples on both lists. `amplitude`, `figureOfMerit`, `phase` and `amplitudeSigma` replace FA/FT, WA, PA/PT and ST. `normalisedE` replaces ET. On the run, `sets` becomes `phaseSets` and `table` becomes `setsOnReference`, with `figuresOfMerit(J)` and `phases(J)` in place of columnE/columnF. `canonicalise` takes the renamed arrays in the same order. In the listed-sets fixture I size `PhaseSets` from the file count directly and no longer set `run->NF`. Whether `rdphs` derives NF itself still needs a look, since the cluster-cycle test still sets it.

For edge cases, the merge has to write every reference position, not just the matches. Reflections that are missing from the set must get 0 for both figure of merit and phase, even if the destination held garbage. When the set repeats a reflection, only the first occurrence counts. Reflections in the set but absent from the reference are ignored. Merging a list onto itself has to reproduce every value exactly.

The tests should pin this down. The duplicate/missing case prefills the destinations with 9.0 and expects zeros at the missing positions, 0.2/20 for the first of the duplicated (2,0,0), and 0.4 and 0.6 for the others. The self-merge expects exact equality with the set's figures of merit and phases. The phase-file read test checks the renamed fields: resolution cutoff, the record split over two lines, and the unreadable record ending the set. The listed-sets test checks that each set's table column, read through the new accessors, matches the file contents in listfile order for every thread count, with zeros for the reflection that set lacks.